Two assertions in the map object tests have their failure messages on the same line as the call, which runs past the project's line-length limit. They should be wrapped to match the rest of the code, so formatting checks pass and the tests read consistently. Behaviour stays the same.

The header for TCustomMapObject is getting a reflow of its IntersectsRect declaration, with the parameters broken onto a second line to stay within the column limit. Two test lines have the same problem. One is the EXPECT_FALSE on PartWithoutPoints.IntersectsRect carrying the "inverted bounds meet nothing" message. The other is the EXPECT_TRUE on Object.ContainsRect(2, 5, 8, 9) carrying the note about corners deciding. Each is a single overlong line. I wrap both by moving the streamed message onto its own continuation line, indented under the assertion, the way the formatter does it.

This is purely layout. The arguments, the expected truth values and the message texts stay identical, so what the tests pin down does not change. The first still checks that a part with no points intersects nothing. The second still checks that ContainsRect judges by the four corners even across a notch. I leave the shorter assertions nearby alone because they already fit. No other test needs touching for this.